This test helper source file doesn't follow the project's formatting style. Its namespace opening brace is on the same line, several small functions are written as one-liners, and the closing namespace comment has two spaces before the slashes. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace rr::test {` with the brace on the same line. `TempHome::programFolder`, `TempHome::databaseFolder`, the `ScriptedPrompts` constructor and `dataFile` each have their body on a single line. The trailing `}  // namespace rr::test` has two spaces before the comment. The other functions in the file already put the brace on its own line, as `TempHome::TempHome()` and `ScriptedPrompts::~ScriptedPrompts()` do. So the file is internally inconsistent and probably out of step with the project's clang-format configuration, which seems to forbid short functions on one line, wrap namespace braces, and use a single space before trailing comments.

I'll only touch whitespace and brace placement. Every expression stays exactly the same: the "/data" and "/DeVivozoda/" suffixes, the `prompt::install(this)` call with `m_previous` initialised from `prompt::installed()`, and the `RR_TEST_DATA_DIR` concatenation. Running the formatter over the whole file is better than hand-editing, so nothing is missed. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a format check should come back clean. Other files may need the same treatment.